When a refresh of scanner sources finds two devices with the same name, the list shows that name twice. This happens with one scanner reached through two backends, or with two scanners of one model. Only the name is stored and passed to the scanning program, so both entries pick the same device. The list should show each name once.

Right now SourceNames walks the TKvScannerSourceList and pushes every SourceName(I) into the output vector. If two devices report the same name, the user sees two identical entries. Picking either one stores the same string and hands the same argument to the scanning program. The duplicate gives no real choice and only makes it look as though two different devices are there.

I want to drop repeats as the vector is built and keep the first occurrence, so the order of the refresh stays the same. I'll check the output with std::find before each push. A set would lose the order, and these lists are tiny, so the linear search costs nothing. I'll also rewrite the comment so it says why names are the identity here. The file may need <algorithm> included for std::find, which I still need to check. A test should pin down that a refresh returning two sources with the same name gives one entry, and that distinct names keep their original order.